Strips sent to the GS always draw a primitive at every vertex, so there is no way to restart a strip or skip a triangle inside one batch. Meshes need to mark individual vertices as "write but don't draw" and have that honored when the packet is built.

Today AppendStrips projects each MeshVertex and emits packed ST, RGBA and XYZF2 qwords. PackedXyzf2 sets only position, depth and fog, so every vertex kicks a draw. The GS already has a mechanism for this: the ADC bit in the packed XYZF register data turns the write into XYZF3, which updates the vertex queue without drawing. The cleanest route is to let PackedXyzf2 take an adc flag that defaults to false, set bit 47 of the high word, and pass m.adc from the mesh vertex. The default keeps every other caller unchanged. I prefer this to splitting strips into separate GIF tags, which costs tag overhead and extra primitives.

MeshVertex needs an adc member, probably defaulting to false, and anything that builds strips should set it where a break is wanted. A test should check that PackedXyzf2 with adc true sets exactly bit 47 of the high word and leaves z and fog intact. It should also check that the default produces the same qword as before.